Damaged or hostile workbooks can still make the reader slow or hungry for memory. An .xls whose sheet dimension claims the format's full 65,536 by 256 cells, while holding almost none, is passed on to FreeXL, which reserves room for every claimed cell. A small .ods or .xlsx whose parts inflate to tens of megabytes (a zip bomb) is inflated in full before anything is refused. And when repeats run past a sheet's edge and are cut off, nothing in the result says that content was lost. All three should be caught or reported, and tests should pin that down.

The xls checks already refuse records shorter than their layout, texts running past their records, missing shared strings, looping sector chains and dimensions past the format's limits. A dimension inside those limits passes, even when it claims millions of cells for a sheet of two. FreeXL keeps a place for every cell of the dimension, so I am adding a case to the xls table: a "dimension past its cells" file, written at the same offset as the "dimension past the sheet" case. It claims 65,536 rows of 256 cells. That is exactly the format's largest sheet, so only the new rule can refuse it. The bound is more than the constant MostEmptyClaim, 1 << 20 cells, and more than twice the cells the sheet holds. Sixteen million cells against two is well past both. The comment above that test gets a clause saying why such a sheet is refused.

For packages, ZipArchive counts the bytes it inflates. It throws std::length_error once that total passes 16 MiB plus 128 times the file's size. Workbook XML packs to a tenth or a twentieth of its size, so a real workbook stays far below that. The test helper WritePackage only ever wrote stored entries, though. A stored 64 MiB part makes a 64 MiB file, and the allowance grows with the file, so it could never trip. I am giving WritePackage a flag that raw-deflates each part and writes method 8 with the packed size. A part of 64 MiB of spaces then packs to very little, and the allowance stays far below 64 MiB.

The zip bomb case expects ReaderOutcome::TooLarge. That probably relies on the reader already mapping std::length_error to that status, the way the repeat-based "too large" cases do. I need to confirm it rather than assume it. It would also be worth checking that the limit trips while the part is being inflated, not after, since the point is that the reading stops before it takes long. The case sets Deflated through a new trailing field in the case struct. Every other case keeps the default false, so those packages stay stored and byte-for-byte what they were. Since the call site now always passes c.Deflated, the other callers of WritePackage probably need a default of false on the new parameter. That still needs a look.

The third gap is silence about cut-offs. "rows repeated past the edge" repeats a row of 1,048,576 repeats 2,100 times and reads as 1,048,576 rows. "columns repeated past the edge" gives cells repeated 4,294,967,296 times and a count past 64 bits, and reads as 2 rows by 1 column. Both drop content without saying so. The cell store is to report RowsCut and ColumnsCut. The test checks them on every case that reads. The first case expects only rows cut, the second only columns cut, and the rest default to neither.

That default matters. Cases that read normally must not be flagged, and a flag set on something that was not actually cut would be as wrong as a missing one. The cases that end as NotAWorkbook or TooLarge skip the cell checks through the existing continue, so the new cut fields only matter where the outcome is Read.

The package test's comment grows to say that the cells report where content was cut off, and that a part inflating far past any workbook of its size is refused as too large.